When native code called from Python fails because a Python call inside it failed, the guard around the entry reports the failure under our own error class. The caller's exception is lost: a KeyboardInterrupt, a MemoryError or a ValueError from the user's code turns into a generic driver error, and the original traceback goes with it. Running out of native memory also shows up as a driver error instead of MemoryError. Python errors should come through as themselves. Separately, daemon threads that are inside the guard while the interpreter exits must not crash the process.

Right now PythonGuard catches everything with catch (...) and passes it to RaiseCaughtException. That function maps std::bad_alloc to our class with the SOutOfMemory text, maps std::exception to our class with its message, and gives anything else an "Unknown native exception" text. Callers that see a Python API fail, such as ImportClass, the datetime and array imports, and the connection-pool construction, throw Exception(TakePythonErrorText()). That flattens the pending error into a string, so the type, the value object and the traceback are lost. A KeyboardInterrupt raised during an import ends up as one of our classes.

I want an exception type that takes the pending error with PyErr_Fetch and lets the guard restore it exactly. I put the state behind a shared_ptr because exception objects get copied while they unwind and the references have to be released only once. A Restored flag makes sure only the first Restore across all copies hands the references back. If nothing was pending when the object was built, Restore raises SystemError, the same way the interpreter reports an error return with no exception set. RaiseCaughtException then needs new rules. For the carried error, it clears anything raised since and restores the carried one. For bad_alloc, it uses PyErr_NoMemory unless an error is already pending. For other native exceptions, it leaves an already pending Python error in place, because that error is the cause. I prefer this to parsing TakePythonErrorText back into a type, because a string cannot be turned back into the original exception.

The daemon-thread case needs its own handling. At interpreter exit, a daemon thread that asks for the GIL back is ended by a forced unwind. catch (...) would swallow that and carry on, and code past the catch would then run on a thread that must not continue. So I catch abi::__forced_unwind first and park the thread in a pause() loop, since the process is ending anyway. That unwind carries no exception object, and the sanitizer's null check on the catch reference would flag it. Because of that, the guard gets no_sanitize("null"), and <cxxabi.h> has to be included.

Call sites that used Exception(TakePythonErrorText()) switch to RaisePendingPythonError; the rest probably still need a look. The bad_alloc case leaves the generic table test, because it now gives MemoryError rather than a text. Tests should check three things. First, that bad_alloc yields MemoryError. Second, that a KeyboardInterrupt raised through RaisePendingPythonError comes out with its type and its "stop" message. Third, that a pending ValueError wins over a native Exception thrown after it.